On Linux, the open-file dialog that uses the desktop's chooser (zenity) has two problems. First, it does not start in the game's folder, and when it is given a relative path it shows the user's recent files, not the mission files next to the game. Second, the game window gets minimised while the chooser has focus and stays minimised after the user picks a file, so the player has to find and restore it by hand. The chooser should open in the game's directory, named by its full path, and the game window should come back afterwards.

The SDL port's plat_FileOpenDialog runs the desktop chooser as an external program and reads the chosen path from its output. The existing test only checks the case where no chooser is found, and that case reports "zenity". The reported problem points to two gaps in the working case. Either the starting folder is passed to the chooser as a relative name or it is not passed at all, and zenity treats such a name as "show recent files". The window that was minimised while the chooser held focus also stays minimised. I'll resolve the current directory to an absolute path and pass it as --filename with a trailing slash, because that makes zenity open inside the folder without preselecting any file. After the chooser exits, if the owner window is minimised, I restore it.

Other ways to do this have drawbacks. I could leave out --filename altogether, but then the chooser decides where to start, which is the behaviour the user is reporting. I could keep the relative name and just add a slash, but zenity still treats that as relative. Whether the restore should happen only when the window was minimised, or always, I'll settle in the implementation. The test can only check the minimised case. Non-zenity choosers, if there are any, probably need the same handling, and I still need to look at that.

The test puts a fake zenity script on PATH. The script writes each argument on its own line to a file and echoes an absolute USER.ORF path. The test creates a main window, minimises it, and opens the dialog. It then checks four things: the return value is 1, the title is "USER.ORF", the argument list contains --filename= followed by realpath(".") and a trailing slash, and plat_WindowIsMinimized reports false afterwards. PATH is restored before the checks on the dialog's result run, so a failed check on the result does not leave PATH modified.